In the new-project window, the captions of the folder's file list and of the rows list always read "Files: " plus a count, even when the program runs in another language. The code writes these captions itself whenever a count changes, so a language file cannot reach them. The result is English left in an otherwise translated window. The words before the counts should be translatable. After a language switch, both captions should show the translated words with their current counts, and they should keep them as the counts change.

Today both group boxes, DirFiles over the folder's file list and GroupBox1 over the rows, get their title from a small helper in the anonymous namespace. It pastes the fixed English "Files: " in front of a number. SetRowsCaption and SetDirFilesCaption call it with the model's row count and the file list's count, and BuildLayout calls it with zero. A language file can set a caption once, but the next count change overwrites it. That is why the translation never sticks.

I want the words to be data on the form rather than a literal. I'll keep them in a filesText_ member that defaults to "Files: " and expose them as a Qt property named FilesText, so the language layer can write it the same way it writes other properties. Translating each caption directly is not an option, because the code owns those titles. Storing a format string with a placeholder would be more general, but the other forms use a plain prefix, such as the options dialog's preview text, so I'll follow that and keep the count at the end.

When the property is set, both captions must be shown again right away with the new words. Otherwise the change would only appear after the next count change. The setter therefore stores the text and then calls SetRowsCaption and SetDirFilesCaption. Both read widgets, and SetRowsCaption also reads rowList_, so this is only valid after BuildLayout has run. The setter should be called only on a constructed form, which is presumably how the language layer applies properties. The initial titles use the member plus '0', so the first look is unchanged. The helper then has no users and goes away.

A test should set FilesText through setProperty and check the result. With one row and two files in the folder, GroupBox1 should read "Dateien: 1" and DirFiles "Dateien: 2". The test should then switch to an empty folder and check that DirFiles becomes "Dateien: 0". That last step shows the translated words survive a later count change. The header's FilesText declaration and member also need adding.